When the adapter stops answering during OpenOCD's init, the tool carries on and exits 0. Its later output, such as "loaded file", makes the GUI download look successful even though nothing reached the board. The GUI should report this run as a failed download, with the tool's first error when there is one.

Today `Widget::checkRunEnd` looks at `runOutput` for kind-specific trouble. For Bin it checks for a cut-short image. It has no idea that the whole run could have happened against a dead adapter. OpenOCD 0.12 prints "Trying to use configured scan chain anyway..." after a failed scan, finds no TAP, and then runs every command on nothing, so the exit code is useless here. The engine side gets a detector, `adapterLostAtInit`. It stays quiet when the chain was actually read (the "interrogation failed" all-ones case) or when a TAP reported an IDCODE. It returns the first "Error:" line, and that line can be empty.

I'll call it at the very top of `checkRunEnd`, before the `FileKind::Bin` branch. A lost adapter makes every later line meaningless, including any image-cut or status checks. I'll use two translated messages, one carrying `lost->error` and one for the case where it is empty. The CLI gets a matching verdict of its own. The tests should pin the detector on the real log, healthy autoprobe, empty chain, wrong IDCODE and refused connection, and check that a CLI job fails with code 1 and no "loaded file".